When converting cube maps, volumes or texture arrays to PNG, convert invents a name for each face, slice or layer, such as "sky_posx.png" or "tex_layer1.png". Those names need the same checks that plain output names already get. A generated name must never land on an input file or on another output of the same run. Writing several PNG pictures to standard output should be refused with a clear message. Separately, the common stem taken from a set of face or slice names can split a multi-byte UTF-8 character. It should only ever end on a whole character.

Convert already refuses, before writing anything, when an output is also an input. The existing ConvertSafety test pins that for plain names. A cube map, volume or array converted to PNG is different: it becomes several pictures, named from the output stem plus a face suffix or "_layer<L>". Those names are probably made only at write time, so the up-front check never sees them. That leaves three risks. A run that converts sky.dds and sky_posx.png into one outdir can write the same file twice. An array stored under a picture's name, such as X_layer0.png, can be overwritten by its own first layer. And "-o -" can send several pictures to one stream.

The fix I want is one function that lists every file a texture will be written to. For DDS that is the path itself. For PNG it is one name per layer, face and slice. The planning step should feed all of those names into the existing collision and input checks, so generated names get the same treatment as plain ones. I prefer this to a check in the writer, because by then earlier jobs of the batch may already be on disk, and the promise is that nothing is written. The planning code needs the kind, slice count and layer count of each input. That probably means reading DDS headers before converting, which is why the convert side will need the DDS reader.

For standard output, the refusal should name the reason: the input "is a cube map" or "is a texture array", and several PNG files can't go to one stream. The test checks the cube and array cases. Volumes follow the same path, but they are not in the test.

The test should cover five runs, each expected to exit with 1 and print nothing to standard output. The cube face and an input collide in an outdir, giving "two outputs would both be written to". An array layer and an input do the same. X_layer0.png converted with -o X.png gives "refusing to write". The last two are the cube and array sent to "-" as PNG. Afterwards the outdir must not exist, X_layer0.png must be byte-identical, and X_layer1.png must not exist. That proves the refusal came before any write. Building the arrays needs a helper that writes a DDS array from a list of layers. The CLI array test can then drop its hand-patched DX10 header and use the same helper.

CommonStem compares names byte by byte. "x\xC3\xA4_posx" and "x\xC3\xB6_negx" share the lead byte 0xC3, so the stem comes out as "x" followed by a broken byte. The stem has to be cut back to a UTF-8 character boundary. If nothing is left once trimmed, it falls back to the given default, so "\xC3\xA4…" and "\xC3\xB6…" give "cube". Both cases belong in the InputOrder test.